Searching files for a non-ASCII find text is slower than it needs to be. Each file gets a second full pass for the 8-bit-page form of the text, even when that pass cannot change the result. This happens when the file is plain ASCII, so the 8-bit form can hardly occur, and when the UTF-8 form already matched in a file that is valid UTF-8. Large trees of ASCII source pay for this on every file. The results must stay exactly as they are now: the same matches in UTF-8 and 8-bit files, and NUL-holding files still reported as binary.

Today `TByteFinder::FindAll` gives back only one fact besides the occurrences: false when the haystack holds a NUL. It learns this in the SSE2 block loop by OR-ing a compare against zero over each block's first load, and by `HasNul` over the tail or over a haystack shorter than the needle. `SearchBytes` then runs the ANSI finder whenever the find text's bytes differ between encodings and an ANSI finder exists. It prefers ANSI occurrences if there are any and the text is not valid UTF-8. It drops UTF-8 occurrences found in a non-UTF-8 file through a separate early return.

The wasted work comes from `SearchBytes` knowing too little. The UTF-8 pass already reads every byte. If it also reports whether any byte is 0x80 or above, a file with none is plain ASCII. The ANSI needle is probably non-ASCII whenever `fSameBytes` is false, so it cannot occur there. Also, if UTF-8 occurrences exist and `utf8.Get()` says the text is valid UTF-8, ANSI occurrences would be discarded anyway. So I'll have `FindAll` return a small struct carrying the NUL flag and a high-byte flag. In the SIMD loop I accumulate an OR of the `b0` loads, whose movemask gives exactly the high bit. A scalar helper covers the tail and the short-haystack case, folding in both NUL and high bytes. Running a separate scan for high bytes would cost the full pass I am trying to save.

`SearchBytes` then takes the ANSI route only when the UTF-8 starts are empty or the text is not valid UTF-8. It fills `fAnsiStarts` only when a high byte was seen, and clears it if the text turns out valid UTF-8. This also covers the old early return, because a non-UTF-8 file with UTF-8 hits now lands on the ANSI list, which may be empty. `TLazyUtf8` stays lazy: an ASCII file with no UTF-8 hits never gets validated. On a NUL, the finder no longer stops early. The tail loop of `Consider` calls runs anyway, and the header comment should say the occurrences mean nothing then. The caller still checks `Nul` first and returns `Binary`.

For edge cases, the block loop covers bytes from 0 up to where `p` stops, and the helper takes everything from `p` to the end. So a high byte or NUL only in the tail, or in a haystack shorter than the needle, must still count. Signed `char` matters in the helper. I cast to unsigned char before OR-ing so that the `>= 0x80` test works.

Tests should pin down several cases:
- An ASCII file with a non-ASCII find text yields no matches.
- An 8-bit file finds its ANSI occurrences.
- A valid UTF-8 file finds its UTF-8 ones.
- A file holding the UTF-8 bytes but invalid UTF-8 elsewhere yields nothing.
- A NUL in the first block, in the tail, or in a short haystack gives `Binary`.
- A high byte only in the tail still triggers the ANSI pass.